The UDP control server does nothing yet: turning it on or off is a no-op, so control commands sent as datagrams to the configured UDP port never reach the command protocol. It should listen on the port and interface from the settings, pass every datagram to the same command handling used elsewhere, and send replies back to whoever sent the latest datagram. It should count received datagrams and log traffic and failures. A single bad or oversized datagram must not stop it. Turning it off must end it promptly, including when the request comes from a command the server itself is handling.

Today `UDPServerOn` and `UDPServerOff` are empty bodies behind a placeholder comment. The rest of the program already expects more. It has `ProcessUDPData` as the entry into the command protocol, and `bridge` fields for the UDP socket and the last sender that the reply path can use. The socket seam now offers `UdpOpen`, an event-based wait (`UdpEventOpen`, `UdpEventWait`, `UdpEventClose`) and `UdpReceive`, with `kRecvRetry` and `kRecvTooLong` as distinct results. What is missing is the loop that ties these together.

I will run the loop on one `std::thread`. It calls `NetStartup`, reads `settingsRecord.interfaceAddress` through `SettingsText` and `settingsRecord.udpPort`, then opens and binds the socket and its readiness event. Every failure after `NetStartup` logs a line, releases whatever was already acquired in reverse order, and calls `NetCleanup`, so a bad address or a busy port cannot leak Winsock state. Once the socket is ready I publish it in `bridge.udpSocket`. In the loop, each datagram sets `bridge.lastUdpSender`, which is what makes "the latest sender gets the replies" true. It then increments `kStatUdpDatagrams`, is null-terminated in a buffer one byte larger than `kMaxPacket`, is dumped to the log and goes to `ProcessUDPData`. An empty datagram still updates the sender but is not processed. `kRecvRetry` is ignored. `kRecvTooLong` is logged and skipped rather than ending the server. Any other negative result logs its code and leaves the loop.

To stop the thread, the seam also offers a loopback wake socket (`WakeOpen`, `WakeSignal`), which another server probably uses. Here I prefer to wait on the event with a 100 ms time-out and check an atomic stop flag on each pass. That keeps the thread to one socket and one event, and a stop delay of at most about one step is fine for a control port.

Two edge cases shape on and off. A second `UDPServerOn` while the thread is joinable returns at once, so two threads never fight over one port. `UDPServerOff` may be reached from inside `ProcessUDPData`, that is, on the server thread itself. Joining there would deadlock, so in that case I set the flag and detach; the loop ends after the current datagram. From any other thread I set the flag and join. On the way out the thread clears `bridge.udpSocket` before closing the socket, so the reply path probably never sees a closed handle.

A test should pin down these behaviours:
- a datagram reaches `ProcessUDPData` with its exact length, and the counter and `lastUdpSender` are updated;
- a datagram longer than `kMaxPacket` is dropped while later ones still arrive;
- a second start is ignored;
- off returns promptly from another thread, and does not hang when called from within command handling;
- a bind failure ends the thread cleanly, and a later start can still succeed.